Startup does not create the init-mode window, the welcome window or the proxy settings form. The setup dialog also has no way to open proxy settings. Users behind a proxy cannot configure it from setup, and the welcome and init-mode windows are missing. Startup should create these windows and let setup open the proxy settings.

CreateProgramWindows builds the program's windows with the main form as their parent. These include TERRFORM, TSerialsetup, TPSetup, the search window, the group windows and TNWT. Setup reaches the rest of the program through callback members such as DriveSelectionRequested, which is wired to the main form's DriveSelectionHook. TINITMODE, TWelc and TProxyForm are never created, so nothing can show them, and setup's ProxyRequested callback is never assigned. Setup's proxy button probably does nothing today.

I will create TINITMODE right after setup, and TWelc and TProxyForm alongside TNWT, each parented to m like the other windows. For proxy I will point setup->ProxyRequested straight at ShowProxyForm. It needs no main-form state, so it does not need a lambda that captures m, unlike the drive hook. The headers for initmode, proxy and welcome need including. I still need to check that each constructor registers its own global instance the way the other windows do, since nothing stores the pointers here. A test should check that setup's proxy request opens the proxy form and that the welcome window exists after startup.